The mDNS responder sends each record by multicast at most once a second per interface. When a query for a record arrives inside that second, the answer is simply never sent. A device that started up just after the last multicast copy went out, and asks for something it never heard, gets no answer. We want such a request answered once the second is up, still by multicast and with its additionals. If another responder sends the same records meanwhile, or a query lists them as known answers, the held answer should be dropped.

Today `answer` enforces the once-a-second multicast limit per interface and record, using `multicast_at_` and `kMulticastRecordGap`, or the shorter probe-defence gap. As far as I can tell, a record inside that gap is just left out of the response, so it is lost. The RFC intent is different. The asker may have joined after the last transmission, so the record should go out when its time is up. Shared records such as the PTR already wait in `pending_` for their random 20–120 ms delay, and that queue is cleared for known answers and for other responders' answers.

The obvious fix is to push the rate-limited record into `pending_` with a later due time. But `pending_` keeps one due time per interface. Merging a record due a second from now with a fresh answer due in 20 ms would either delay the fresh answer or send the limited one early. So I'm adding a second map, `held_`, with the same `Pending` shape, and two helpers: `is_queued` to check whether a record is already waiting, and `queue_answers`. That helper merges answers into a queue, taking the sooner or, with `later`, the later of the two due times. Repeated askers inside the second then collapse into one held answer and do not produce several.

Every place that touches `pending_` has to cover `held_` as well. That means interface removal in `set_interfaces`, service removal in `remove` (and erasing emptied entries), other responders' answers in `check_response`, and the known-answer pass at the top of `answer`. The flush path that sends due entries also needs to look at `held_`, and the header comment has to explain the new behaviour.

The tests should pin this down. For a shared PTR with a delay of up to 120 ms, and for a unique SRV with no delay, a first answer goes out. Then two more peers ask inside the second, 500 and 700 ms later. Exactly one more multicast answer must follow, between 1 s and 1 s plus the delay after the first. It should hold one answer of the right type and the same additionals, 3 for the PTR and 1 for the SRV. A second test has another responder send the held records, after which nothing goes out.